The screen-flow test that checks every transition is longer and noisier than it needs to be. Each event set is built by assigning fields one at a time, and each case runs four separate assertions under a scoped trace. I want the event sets declared compactly as constants, and each case checked in a single comparison whose failure message names the from/to screens and shows all outcome fields together.

At the moment `EveryTransition` declares seven mutable `ScreenEvents` values and then assigns button states, `enterDown` and `levelComplete` in separate statements. The case loop wraps four `EXPECT_EQ` calls (screen, startNewGame, clearLevelComplete, quit) in a `SCOPED_TRACE`. If a transition goes wrong, several lines can fail at once, and they have to be read together. I plan to make the seven event sets `const` and use brace initialisation, with a short comment giving the field order (new game, authors, quit button states, then Enter, then level complete). This is only correct if `ScreenEvents` is an aggregate whose members are declared in exactly that order and whose omitted members default to the "nothing happening" values. I still need to check the struct declaration for both points. Passing `0` for a button state also assumes the state type accepts a zero meaning not pressed.

For the check itself, I will pack the four outcome fields into a `std::vector<int>` on each side and compare the two vectors in one `EXPECT_EQ`, streaming "from X to Y" onto the failure. A mismatch then prints the whole tuple once. The bool fields widen to int without trouble. I should make sure `<vector>` is included in the test file. The case table and the expected outcomes stay as they are.